The device list export from the manager window has two problems. It writes devices top row first, but `kesto list` prints them oldest found first, so the two outputs differ. It also drops the "outside every local subnet" warning that the tooltip shows. The export should match the CLI order, and the JSON should mark unreachable devices.

Today ShownDevices walks m_rows from the front and pushes each shown row's record and duplicate-IP flag. The comment says the top row comes first, while the export's contract is the same bytes `kesto list` prints, and that order is probably oldest found first. Since new rows appear at the top, walking m_rows in reverse gives oldest first. The subnet judgement lives only inside ToolTipFor: it checks m_bInterfacesKnown and IsOnLocalSubnet and appends kUnreachableText. Nothing stores the result, so the export cannot reach it.

I'll store the judgement as a row flag, set in RefreshMarks next to bDuplicateIP, and pass it through ListedDevice. ToolTipFor then just reads the flag. That way the tooltip and the export can't disagree. The condition also has to tighten. When the finder targets one explicit host rather than broadcasting, the address says nothing about local networks, so the judgement also requires CanChooseDestinations, not only a readable table. The JSON writer should add "reachable": false only when the flag is set. Tests should cover the export order, the flag being absent without a table or with a single host, and the tooltip and export agreeing.